The session loader reads file facts (size, modification time) and file names with its own filesystem calls instead of the project's platform file layer, so the two can disagree. It also keeps only a formatted text of the modification time. Loaded files should get their facts through the shared layer and keep the raw modification time, so later comparisons do not have to parse text.

Today ReadFileFacts calls fs::is_regular_file, fs::file_size and fs::last_write_time with an error_code. It gives up on any error and stores only the size and ModifiedText of the time in the FileRecord. GetFiles takes the name from fs::path(...).filename(). The platform header already offers GetFile, which returns an optional FileInfo with Size and DateLastModified, and getfilename. Using these puts file-stat behaviour in one place. ModifiedText already takes an fs::file_time_type, so DateLastModified can go to it directly. I also store that value in a new modifiedTime field on FileRecord, which is declared elsewhere and has to gain it.

There are two edge cases to check. The old code returned false for anything that is not a regular file, so I need to confirm that GetFile also gives nullopt for directories and for missing paths. getfilename should match filename() for the paths sessions use, including trailing separators. Tests should cover these cases: a missing path returns false, a directory is rejected, size and both time fields match the file, and GetFiles returns the base name or an empty string for an index not in Flist.